Pages in the application cannot ask about their own window, such as its title, position, size, state or theme. They cannot learn which monitors exist or where the cursor is. There is also no way to send events between pages and have a page's listeners receive them. Web apps expect both of these, so both are wanted. Each must work on a real backend and in the in-memory test runtime.

Today a `WindowBackend` answers queries one at a time, for example `fullscreen()`, `decorated()` and `resizable()`, and each defaults to a failure. The `Runtime` can find a window by label but has no way to list the labels. For the read-only window commands I want one round trip to the main thread that returns everything at once, a `WindowFacts` value, instead of a dozen separate queries. `screens()` gives the monitor layout. `toggle_maximize()` is needed internally. `deliver_to_page(json)` hands an event message to whatever callbacks the current page registered. I give each one a default that fails with a clear message, like the existing ones, so that a backend which lacks them still compiles and gives a readable error. `window_labels()` is pure virtual because every runtime can list its own windows.

`WebWindow` and `TestWindow` both need overrides. In the test window, `toggle_maximize()` does nothing on a non-resizable window. `deliver_to_page` posts to the main thread when it is called from another thread. Navigation should end the listeners of the old page. Tests should check that an emit reaches only matching listeners, and that `emit_to` reaches only the target web view. They should also check the facts, the screens and the maximize toggle.